The FUSE install sheet reports the wrong outcome. When FUSE already works, the sheet announces "installed" even if the package manager could not start or exited with an error. Pressing OK then restarts Tessaro for nothing. It also restarts it even when nothing was installed at all. That restart silently unmounts any decrypted volumes the user has open.

The sheet should say what actually happened. It should distinguish a missing package manager from one that failed, and it should say when FUSE already works. Only a real install should lead to a restart. When volumes are mounted, the user should be asked before Tessaro restarts.

Today `installerDidEnd` ignores `status` and branches only on `isFuseInstalled(probe_)`. If the probe says FUSE is usable, the sheet goes to Complete, runs `startHelper`, shows `installComplete`/`installUseFinder` and offers OK. Otherwise it goes to Failed with Cancel and Try Again. `closeInstallSheet` ends the sheet and calls `relaunchApp` unconditionally. So a pkexec that fails to launch on a machine where FUSE already works is reported as a successful install. OK then restarts the app, and the restart tears down any mounted decrypted volumes without a word.

I want the outcome to depend on both facts. If FUSE is not usable, the phase is Failed as before. If it is usable but the package manager returned nonzero, I add a new Phase::Unchanged: the package manager failed, yet FUSE works as it is. Complete is reserved for a zero status with FUSE usable. For the status line outside Complete I use a small `failureText(status)` helper. Exit codes 127 and 126 mean the command was not found or could not be executed, and 127 is probably what a failed start reports as well. Those map to `installNoPackageManager`, and anything else maps to `installFailed`. The hint becomes `installUseFinder`, `installRestart` or `installAlreadyWorks` by phase. Failed keeps Cancel and Try Again. Complete and Unchanged show OK. `startHelper` runs only on Complete.

I considered keeping the Complete branch and just changing its text when the status is nonzero. But then OK would still relaunch. A distinct phase lets `closeInstallSheet` check `sheet_.phase` and relaunch only after a real install, which is cleaner than threading a separate flag through.

For the mounted volumes, I add an optional `mountedVolumeCount` hook to `Hooks`, defaulting to null so existing construction sites keep working. When it reports zero, or is absent, OK relaunches directly. Otherwise the view gets a new pure virtual `askToRelaunch` with title, message, cancel and confirm texts and a bool callback. I bind the callback through `token_` so it probably won't fire into a destroyed installer. It relaunches only on true, so "Later" keeps both the volumes and the current run. Every implementer of `QVFuseInstallerView`, including the Qt sheet and test fakes, must gain `askToRelaunch`. The string table needs `installNoPackageManager`, `installAlreadyWorks` and the four `installRelaunch*` keys, and the startup-texts key test should list them. The new texts are longer, so the Qt sheet should wrap its labels. A widget test should check that the longest ones show whole inside the sheet.

For the core tests, I'll add a table-driven case and give the fake view an `askToRelaunch` that records the question and stores the answer. The table covers five combinations of installer command and FUSE presence:
- a nonexistent pkexec with FUSE present;
- `sh -c "exit 100"` with FUSE present;
- a nonexistent pkexec without FUSE;
- `/bin/true` without FUSE;
- `/bin/true` with FUSE present.

For each, the test pins phase, status, hint, hint visibility, OK and Try Again visibility, and progress (100 only on Complete). It also checks that closing the sheet relaunches exactly when the phase is Complete.

A second test mounts two volumes. It confirms that OK ends the sheet, asks with the four relaunch texts, and does not relaunch yet. Answering false leaves the relaunch count unchanged, and answering true increments it. Dropping the volume count to zero must relaunch without asking.